The emulator's sources and tests don't follow one layout. Some access specifiers sit flush with the class keyword while others are indented. Some long expectations are wrapped while others run past the line limit. Case labels share a line with their return in some places. This makes every review noisy, because unrelated whitespace shows up beside real edits. I want this test file, and the rest of the emulator code, to match the project's formatter exactly, with no change in behaviour.

In this test file the Tool fixture's access specifier is written flush left as "protected:". The formatter's configuration evidently wants access specifiers indented by two spaces, because the other emulator headers and fixtures, such as VirtualUnit, Transcript and the Faults harness, all move to "  protected:", "  public:" and "  private:". Two statements here also don't match what the formatter produces. The first is the identity-reply expectation in AnswersOverFifosAndPrintsOneLinePerMessage, where the byte list is broken after "EXPECT_EQ(hostRead(15)," even though the call and the list can share the first line. The second is the out.find check for the "host>unit  identity-request" line, which runs past the column limit and needs std::string::npos moved onto its own continuation line.

The fix is to run the project's formatter over the file and keep its output. I won't hand-tune the wrapping, because any hand choice would just be rewritten on the next run. The same pass has to cover the sibling files so the whole emulator settles at once. That includes the switch statements in the unit source, where each case label gets its own return or break line, and the retightened comment columns in TranscriptEntry.

Nothing semantic may move. The expected byte sequences, the literal transcript text being searched for, and the fixture's setup must stay identical, so the tests pin down exactly what they did before. The check is that the suite still passes unchanged, and that running the formatter again produces no further edits.